The game screens need status icons to warn the player about a low battery, a critical battery and low memory. None of these exist as drawings today, so the screens have nothing to show. Wanted are three icons in the same emblem style as the rest of the art. The first is a battery with a short amber charge. The second is a battery with a thin red charge and a warning stroke. The third is a memory chip with a red low mark. They are for the status display only, not for world sets.

The table returned by Drawings() maps names to lambdas that paint an Emblem with Box, Poly and Mark calls. It ends with "Flag". It has no status pictures, so I add three entries just before Flag.

The two battery drawings share the same shell. The body is an Ink box with a small Ink terminal on the right and a Parchment inset that makes it look hollow. For BatteryLow I put a short Fire-coloured charge bar at the left, about a third of the inset wide, to read as amber. BatteryCritical has an even thinner charge bar in Red. It also has two short red vertical strokes, one above the body and one below, to signal urgency.

MemoryLow is a chip. Silver pins sit at four x positions on the top and bottom edges, drawn first so the Ink body overlaps them. Inside the body is an Iron inset, and a thick red horizontal bar across the middle marks the low state. Where a stroke has to sit on top of filled boxes I call Flush() before the Mark calls, as the existing emblems probably need so that boxes and strokes layer in order. I still need to confirm that Flush behaves that way.

Two other pieces are needed. The family list gets a "Status" family naming the three motifs. MakeWorldSets must skip that family the same way it skips Markers, Records and Arms, so the icons never become world pictures. A test should check that each of the three names resolves to a drawing and renders. It should also check that no world set contains them.